The host program that runs the lobby module can only drive visits against its scripted chat service. That works for scenarios and the window, but it can never show how the module behaves against a real chat server. I want a way, from the command line, to point a scenario run or a window session at a real server. The player should connect there under a chosen nick, which is also its account name, and optionally with a character loaded from a file. This is Linux only. Bad combinations should be refused with the usage text.

Today main parses --module, --print, --calls, --png, --art, --overlay, --window and the numeric --crowd/--seed/--fps into an Options struct. It rejects a missing scenario without --window, and --calls without --print, by printing Usage and returning 2. The chat side always comes from the scripted service. The network work itself goes in a separate source, with PrepareNetVisit and EndNetVisit declared next to Options. Here I only need the three new string fields in Options, and the command line and help text to fill them.

The three options all take one string argument, and they differ at the third character: 'i', 'n', 'c'. So I match them in one branch that requires a following argument, pick the target string by argv[i][2], and copy argv[++i] into it. That mirrors how the numeric options share a branch. Writing three near-identical branches would be the alternative, and it adds nothing. If a flag comes last with nothing after it, it falls through to the later branches like the other options do; that path still needs a look.

For validation, --nick or --character without --irc makes no sense, so either one set while irc is empty joins the existing usage-error condition and exits 2. Whether --irc needs a nick, and whether HOST:PORT is well formed, is better checked where the connection is made: PrepareNetVisit returns false for bad options. The header comment and Usage gain lines for --irc, --nick and --character, noting Linux and the character file's line layout. A test should confirm that --nick alone gives exit 2, and that each flag lands in the right field.